When a keyed exchange has written its value but not yet sent its keyed write, the call stack holds only another caller's parked serialised read. RemoveFromStack then logs "P5 is hanging" and treats the link as hung. That read is only waiting its turn. It should keep waiting and start once the exchange ends, whether the exchange ends with its keyed write or releases the serialised read.

Right now RemoveFromStack treats OnlyParked() as proof of a hang. It logs "ERROR: P5 is hanging" and goes on to recover. But a keyed exchange has no job on the stack between its value writes and its keyed write. So a second caller's parked read looks stranded even though that keyed write will start it. The call stack needs to remember who holds the serialised read. It is set when a keyed read is started directly or from the parked queue, cleared when a keyed write is submitted, and restored if that submission fails. RemoveFromStack can then skip the hang branch while that holder still runs. "Running" should mean its window still exists and it has no item of its own, in either the items or the parked map. A holder waiting on its own request sends no keyed write, so the parked reads should not wait on it.

An exchange can also end without its keyed write, through ReleaseSerialisedRead. In that case the holder has to be cleared there, or parked reads would wait forever. RemoveAll must clear it too. The test should run both endings. In each it should check that the parked read is answered, that "P5 is hanging" is never logged, that the port is opened only once, and that the wire order is read 113, write 09, the keyed write 0A when that ending is used, then read 101.